In the peak table window, a number column can still cut off its value on the left. The cells are right-aligned and not elided, so a clipped number reads as a different number. The column widths come from a few sample strings, and real values can be wider: a share of 99999999 %, a width of 1234567 s, or any other magnitude the table can write. Digits also differ in width between fonts. Widening the numbers also squeezes the peak name column. Every text a number column can show should fit whole, and the names and status should keep their laid-out room.

Today the constructor holds an array of hand-picked "widest" strings, one per number column. Examples are "999", "999.99", "-9.9E+0005" and "-100.00". Each number column gets the larger of its laid-out width from kColumnWidths and that string's advance plus the focus-frame margin. The extra width is added up and taken back from CellName, with a floor of 120. The window is fixed at kWidth, and FormResize lays out Panel2, Panel1 and Grid against kWidth as well.

This breaks down in three ways. First, the samples are guesses: a time, width or asymmetry written in its fixed field, or a share before it switches to the exponent form, can be longer than the sample. Second, the samples use '9', but in some fonts another digit is wider, so even a correct shape can be measured short. Third, the name column pays for the extra width, so a font that needs wider numbers leaves less room for the names.

I want the table's formatting code to supply the shapes, not a second copy of them in the window. That code knows each column's value width, field width, decimals and exponent threshold. A helper next to it can run cellFor over both signs and every decimal exponent of a double, with a few mantissas each. It then replaces each digit with '0' and returns the distinct shapes. CellNumber is the exception: it is just "000", since there are at most 255 peaks. The window then picks the widest digit of the small font by comparing the advances of '0' to '9'. It substitutes that digit into each shape and measures it. A shape-based approach covers any magnitude without my listing cases, and it stays correct if the formats change. CellConc needs every decimal count from 0 to 5, and CellTime needs both 2 and 3 decimals. Non-finite products from pow near the exponent limits must be skipped.

Once the name column no longer shrinks, the extra width has to go somewhere. The window becomes kWidth plus the added width, in both setFixedWidth and the initial resize. FormResize then has to use width() rather than kWidth, or the panels and grid stay at the old width and clip the wider columns. The grid keeps its 8-pixel inset on each side.

For tests, the window width should equal 720 plus what each number column gained over its laid-out width. The name column should stay at its laid-out width. A second test should write the extreme texts of each column's format into a cell: large and small magnitudes, both signs, and values just below the exponent threshold. It should strip the separating leading blanks and check that the cell's size hint fits within the column width. The cases should include the share and width values that the old samples missed.